When something is measured as a single item so that it can later be moved to the Trash, only its device, inode and file type are recorded today. A file that is replaced, or renamed away and back, between measuring and moving can therefore pass as the same item. The record for a measured item should also keep whatever tells that particular file apart, so a later move can confirm it has the right one.

In `measure`, each name is checked with `fstatat` relative to the opened folder, without following links. When the path is being measured as an item, or is neither a folder nor a link, the result of `seenOf` goes into `seen[current]` and the walk stops there. `seenOf` builds a `SeenFolder` from the link flag, `st_dev`, `st_ino` and the type bits only. For an item that may be moved whole, that is weaker than the checks the move itself does. The duplicate finder and the scan walk are gaining a per-item mark from `ItemIdentity::markOf`, so this path should record the same thing.

I will add a mark slot to `SeenFolder`. `seenOf` fills it with `std::nullopt`, which keeps folders and plain files as they are. Only when `asItem` is set does the record get `ItemIdentity::markOf(folder.get(), name, status, since)`. I take `since` from `Trash::stampNow()` before the `fstatat` call, not after, so the mark cannot reflect a time later than the status it goes with. Every other place that builds a `SeenFolder` must pass the new field. A test should pin down that an item measured and then swapped for another file with the same name no longer matches its record, and that folders measured on the way still carry no mark.